Numbers that are edited by hand in the settings file can reach the program outside the ranges that their own dialogs allow. Examples are margins, delay unit, temperature, socket port, comm timeout, password iterations and import type. Each stored number should come back limited to its dialog's range, and the header limits should follow that same range.

Right now the temperature limits are two literal constants, -273.15 and 200.0, in this header. ClampTemperature uses them with std::clamp after checking isfinite. The password code has its own separate kMaxIterations literal. Other integer settings are not limited at all when they are read back. So each setting's range is either written down twice, once in its dialog and once here, or it is missing. I want one shared table of settings, keyed by entry name, to hold every range. The profile readers, CProfile::GetProfileInt and CMemoryProfile::GetInt, will clamp through that table. The header constants will then take their values from it at compile time through a constexpr Find on "Delay-Temperature2". This only works if the table and Find can run in a constant expression, so that needs checking.

The old integer key "Delay-Temperature" gets clamped inside GetInt, so GetTemperature no longer calls ClampTemperature on it. Its lookup has to match the scaled bounds, though, and that needs a look. ClampTemperature still has to return the default for a non-finite value. A test should write each value at each end, including INT_MIN and INT_MAX, and check what is read back. The iterations case should show that 0 reads back as 100000.